When the main window's close is held back because a page listens for the close-requested event, the focus window stays open and its geometry is not saved. Closing main should still close the focus window and persist its state, just as a direct close does. Otherwise its position and size are lost or it is left orphaned.

The listener tests already cover a focus window closed alone being saved and restored at its saved geometry. They also cover other labels and events doing nothing. What is missing is the case where a page has registered a plugin:event|listen handler for talvion://close-requested on the main window. In that case the close attempt is probably intercepted and handed to the page instead of going through the normal close path. The focus-window teardown and save look tied to that path, so they are probably skipped. I need to check where the listener reacts to main closing and make it handle the focus window on the close request itself, not only on an actual destroy.

The test should pin down the following. Register the listener on main, open focus at 360 by 640, then raise a close attempt on main and sync. Main must still exist, because the page held it back. Focus must be gone from the backend. The facility table must still contain focus. The state folder must read exactly the record text for that table entry. Keeping main alive is the edge that matters: focus must close and save while main stays open.